When the full-screen Mandelbrot drawing fails partway through a column, for example because a colour calculation overflows with a large step value, every point already computed in that column is lost. Only the columns finished earlier stay on screen. Points drawn before the failure should remain visible, as the normal and stopped paths already guarantee.

In drawLargeMandelbrot, each column's colours are collected in a buffer and sent to the screen with blitColumns only after the inner loop over rows ends. When the user stops the drawing, the break still reaches that blit, so the partial column shows. When mandelColour or mirroredMandelPoint throws a RuntimeFailure, the exception skips the blit. The rows already in column are never drawn. The caller probably turns the failure into the input-error dialog. I wrap only the inner row loop in a try block. On RuntimeFailure it blits the drawnRows points gathered so far and rethrows, so error reporting upstream stays the same. I do not compute each point's colour directly onto the screen, because that would give up the per-column blit batching. When the first row fails, drawnRows is 0, so the blit draws nothing. I still need to check that blitColumns accepts a zero count.

A test on the full screen should use weights and a step where a one-cycle escape is fine but a longer one overflows. It sets the step to 10000000 and expects the InputError message and the idle "Disegna" state. It then locates the first failing point in drawing order. The point just above it must hold its computed colour. The failing point and the top of the next column must stay Navy.